The loader tests for 3DS models have grown long and repetitive. Many small tests each check one field at a time, helpers take offset parameters that only one test uses, and a fixture class exists for a handful of file tests. The suite is hard to read, and some checks overlap. I want a shorter file that still pins down the parsing of a normal mesh, the camera chunk, odd and damaged inputs, and how loaded files are registered, including the missing-file message. Fewer, denser tests make the parser's expected behaviour easier to see and cheaper to maintain.

Today each behaviour has its own TEST. A plain mesh without a mapping chunk, two meshes appended into one record, an unknown chunk skipped by its length, face index 0xFFFF, and a cut-short mapcoord list are all separate. The damaged-file table then repeats much of the same setup. Field checks run one EXPECT_EQ per member, so one record can take a dozen lines. vertexList and faceList take a base and a first offset only so the two-mesh test can tell the second mesh's data apart. The file tests share a Load3DSFile fixture that saves the working directory, changes to the show folder and clears the registry.

My plan is to fold the separate parse tests into the existing table and rename it OddAndDamagedFilesKeepWhatWasRead. I'll add a mapcoords column so that the no-mapping, two-mesh, unknown-chunk and cut-short-mapcoord cases fit the same row shape. Each row then also checks that hasMapcoords equals mapcoords > 0, which covers the flag for every case at no extra cost. For grouped checks I'll compare std::array values. That way one failure message shows the whole set, and the camera test shrinks to two comparisons. The 0xFFFF face check goes at the end of the table test, because it needs to read individual polygon indices, which the row shape has no room for.

Folding things this way loses some detail, and I accept that. Without the offset parameters, the two-mesh row can't show that the second mesh's indices stay relative or that its vertices start at 100. It only checks the appended sizes, 24 and 20, and the last counts, 14 and 12. The unknown-chunk row becomes a single 0x1234 chunk holding a vertex list, in place of the earlier pair of chunks. I'll drop a few rows: chunk length 0, the name of exactly 20 bytes and the count without entries. I'll also drop the separate EXPECT_LE on vertexCount and keep the polygonCount bound. The cut-short vertex and face rows can be built from substrings of vertexList(3) and faceList(1), so they need no hand-spelled floats. The vertex row keeps two whole vertices out of a claimed five, so the record holds 5 vertices and vertexCount 2.

For the file tests, I'll replace the fixture with one test that does its own getcwd, chdir and gfxClearObjects, and restores everything at the end. This means a failed ASSERT partway through leaves the directory changed. That is an edge case I should keep in mind, because it can affect later tests in the same run. The single test writes a.3ds and a zero-byte empty.3ds and loads both. It checks that the missing file returns false with the exact stderr line "tamarack: data/missing.3ds: No such file or directory; not loaded". It checks newest-first order, that "A.3ds" is not found, and that the empty record has no data and zero flags.

With this, the directory case and the FileLength test go away, and so does the <filesystem> include. The filelength helper and the "Is a directory" message lose their direct tests here. I should check whether anything else still covers them before I let them go. <array> comes in for the comparisons.

What the tests must still pin down: sizes and counts for every odd or damaged input, the mapcoords flag, 0xFFFF read as 65535 and 0x8000 as 32768, the camera values, and the registry order and the missing-file message.